Today the console gateway ends cleanly only on Ctrl+C. A service stop or system shutdown (SIGTERM), a closed terminal or log-off (SIGHUP), and on Windows closing the console window, logging off or shutting down do not go through the same orderly stop. A message in hand may then be left half done. All of these should stop the program exactly as Ctrl+C does: a normal stop, exit status 0, and the message being processed left unseen.

On POSIX, block_keyboard_interrupts() builds a sigset with only SIGINT, blocks it on the main thread before other threads start, and wait_for_keyboard_interrupt() sigwaits on the same SIGINT-only set. SIGTERM and SIGHUP are not in that set, so they probably keep their default action and kill the process without the stop path. On Windows, console_handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else, which leaves close, log-off and shutdown to the default handling.

I'll widen both. On Windows the handler also accepts CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, sets g_interrupt_event and returns TRUE. On POSIX the set has to be identical in both places. A signal that is blocked but not waited for would just sit pending, and one that is waited for but not blocked would not be caught by sigwait. So I build the set once in a small helper in the anonymous namespace, and both functions use it. I'd rather do that than copy the three sigaddset calls twice. The helper returns the sigset_t by value, which is fine for a plain struct.

The header comment in the other file needs to say these requests count as Ctrl+C. The console test's interrupt should take a signal number. The connecting/fetching test should then run SIGTERM and SIGHUP through the fetching case as well and check four things: exit 0, the same closing log lines, no temporary files left, and no output file for the unseen message.